The per-row flagging of 16-cell groups is slower than it needs to be. For every group it decides again whether it is the first group, the last group or the one before the last. It also chooses between the full and the short-tail tiny-bit reads through a branching helper, so the common interior case pays for edge handling it never uses. I want the loop over the interior groups to be straight-line work, with the row's edges handled once. The flags and the returned "any flagged" result must be bit-for-bit identical to today's for every row length and reach.

Right now `flagRow` goes through the groups once, keeping `before`, `here` and `after`. Each group's bits come from `tinyCells`, which checks whether the group is the last one to choose the short read with `left`. The group's flag is then built from three conditional pieces. The first group uses the row's first cell where the others use the previous group's last `reach` bits. The last group uses the row's last cell where the others use the next group's first `reach` bits. The second-to-last group also takes the last cell when the final group is shorter than `reach`. All of these tests run on every iteration, even though only two or three groups ever need them.

The neighbour rule itself is the same for every group: the group's own bits, `before >> (kW - reach)` and `after & lead`. At the edges the missing neighbour is simply zero. So I put that rule into a small `settle` step that writes `fo[m]`, ORs the neighbourhood into `any` and shifts the window. The loop runs it with the full `tinyBits` read for every group whose next group is not the last. After the loop there is one call with the short read when a last group exists, and a final call with a zero `after`. The initial `here` picks the full or short read depending on whether `groups > 1`. I keep the sliding window rather than reading each group twice, so each group is still read once.

The end cells then become fix-ups after the loop. A tiny first cell sets `fo[0]`, and a tiny last cell sets `fo[groups - 1]`. If `groups > 1 && left < reach`, a tiny last cell also sets `fo[groups - 2]`. The first two of these also set `any`. The old `reach > 0 &&` guard can go: `before` holds at most kW bits, so shifting it by kW when reach is 0 gives zero, and `lead` is zero then too. For `groups == 1` the loop and the short-read call are both skipped, leaving just the final settle. For `groups == 2` only the short-read settle and the final one run.

A test should compare the new flags and return value against the old ones over many rows: one, two and several groups, `left` both below and at least `reach`, `reach` of 0, and tiny values placed only at `x[n0]`, only at `x[end]`, or at group boundaries.